The feature windows that open from the features panel's setup buttons have no OK, Cancel, Restore Defaults or Help buttons of their own. They also have no copy of the booklet-margin switch. Users need to be able to confirm or discard what they change in a window. OK should refuse to close while any value in the window is invalid. Cancel should always close the window, and Help should open the right page for the current layout. The window's booklet-margin switch should show in the summary only while the panel's booklet margin shift is on.

Today the only switch not bound to the PPD is PFNonPPDCheckBoxARK, the booklet-margin switch on the panel. It reads its value back from its own ticket key through ReadTicketInteger in GetValueToPreset. Its GetSummaryText adds its title with "On" or "Off", but only when ToGetSummaryText allows it, which needs both ctrlConstrainCount and ctrlHideCount to be at or below zero. The feature windows, reached through PFSetupButtonARK and GetFeatureWindow, have no controls of their own for committing, cancelling, restoring or getting help. They also have no echo of that switch.

The echo in the window needs the same ticket read and the same title-plus-On/Off summary. Only the condition for being summarised differs: it depends on whether the panel's booklet margin shift is on, not on its own constrain and hide counts. I could derive the echo from PFNonPPDCheckBoxARK. That would drag in its constructor, which builds a check button at a slot frame. It would also bring DoControlConstrain and a SetValueToTicket that writes "0" while the switch is disabled, and none of that belongs to the echo. So I am pulling GetValueToPreset and GetSummaryText up into a small shared base, PFSwitchCheckBoxARK, with ToGetSummaryText as a pure virtual gate. PFNonPPDCheckBoxARK keeps its existing gate as an override, so its behaviour should not change. The new PFStaticCheckBoxARK supplies the booklet-margin gate.

To answer that gate, the echo has to reach the panel. Its parent is the feature window, a PopupWinInPanel, and the window's parent is the features panel. The interface the controls use to talk to the panel offers CrossState, GetFeaturesGroupBox and GetFeatureWindow, but not the booklet margin state. I am adding IsBookletMarginShift to it as a pure virtual. The concrete panel already has that method, so it only needs marking as an override. Any other class that implements this interface will now fail to build until it provides the method, and that still needs a look.

For the buttons, OK first syncs the window from the UI. It then asks every control in the window's group array whether its data is valid. If any control says no, it returns false and the window stays open. Only when all are valid does it push values to the controls and deactivate the window. Cancel closes the window in every case. When a control cannot take its cancel, the controls named by a tag list go back to their defaults, so Cancel takes an extra CreateControl overload that carries that list. Restore Defaults gets its own button. Help keeps a help file name, and in InitializeCtrl it looks the page up in the bundle. If the bundle lacks the page, it falls back to the layout's own variant, named "<page>_<layout suffix>.htm". This needs the bundle and app-resources headers in the implementation.

Edge cases: a button whose parent is not a PopupWinInPanel should do nothing and report false rather than crash. The echo's gate probably needs to handle a missing panel by not summarising. Null entries in the control array have to be skipped. Help must not try the layout variant when the plain page exists.

Tests should pin down the following:
- OK leaves the window open while one control is invalid, and commits and closes once all are valid.
- Cancel always closes, and resets exactly the controls in its tag list when a cancel fails.
- Help resolves the fallback file name when the page is absent.
- The echo appears in the summary only while booklet margin shift is on.
- The panel switch still summarises exactly as before, hidden when constrained or hidden.